When the watched top directory cannot be stat'ed, the watcher can still log that it is a symbolic link leading outside the repository, and the real stat error is replaced by a made-up "not exist". The outside-link warning and missing treatment should apply only to a directory that actually resolves; otherwise the genuine error should be reported.

Right now `watchTop` calls `platform::LinkLeadsOutside(dir)` before anything else. If that returns true, it warns and builds a `Result<FileInfo>` holding an ENOENT `PathError` instead of calling `platform::Stat` at all. The consequence is that the outside check decides the outcome even when the path would not stat. The warning can fire for a path that does not resolve, and a permission or other stat failure gets hidden behind a synthetic not-exist.

I want to stat first and only consult `LinkLeadsOutside` when the stat succeeded. When both hold, I keep the same warning and overwrite `info` with the same ENOENT failure, so the existing `!info` branch and its `kNotExist` message carry on unchanged. This also removes the awkward ternary. Keeping the check as a filter on a successful stat, instead of teaching `LinkLeadsOutside` about broken targets, keeps that helper's meaning narrow. The other touched files are only reformatted.

Tests should pin down three cases. A link to an existing directory outside the repository still warns and is treated as missing. A plain missing directory produces no outside warning. A link whose stat fails reports the real error, not the outside warning.